The projects table benchmark does not measure what the window actually does, so its take-in numbers are too low to trust. The window's table has alternating row colours, sorting with a clearable sort indicator, and column fitting whenever the layout changes. The benchmark's table has none of these, and it reloads in a way the search box never does. The benchmark should set up the table and reload it the way the window does, so every round takes in a new result. It should fail loudly if any round skips the reset it means to time.

Right now the benchmark builds a model, view and delegate, hides the vertical header, and connects two layoutChanged handlers. The first reselects the project held in selectedId. The second adds to takeInMs when the timer started at modelAboutToBeReset is valid. Each round calls model.reload() and waits for isReloading to clear. The view, though, is much lighter than the window's. It has no alternating row colours, no sorting, no clearable sort indicator and no resizeColumnsToContents in the layoutChanged path. Column fitting is probably the biggest cost on 10,000 rows, so leaving it out makes the 10 ms goal look easier to meet than it is. I'll copy the window's view settings. That includes setResizeContentsPrecision(0), which I believe is what the window uses, and I should check it against the window code. I'll also put resizeColumnsToContents in the same handler that finds the selected row, in the same order.

The reload is the second gap. The search box always reads a new result, and a plain reload may keep its rows and skip the reset altogether. I'll switch to reloadForSearch(), which probably needs to exist on the model or be checked there. It should force a fresh result every time, so each round goes through modelAboutToBeReset.

That brings up an edge case in the timing. The takeIn timer is only started on reset and never invalidated. A layoutChanged that arrives without a reset would record the time since the previous reset, which is a bogus and inflated sample. I'll invalidate the timer after each sample, so a layout change with no reset records nothing, and I'll say so in a comment. Also, with sorting now on, the view may send extra layoutChanged signals. Invalidating keeps those from counting twice.

Silently dropping samples could hide a reload that stopped resetting. So after the loop I'll require exactly one take-in per round. If takeInMs.size() differs from rounds, the benchmark prints how many reloads took in a result out of how many, and exits with 1, the same way it already exits when a reload doesn't finish. The header comment also has to say that the handler fits the columns and that the reload goes through the search path. The check the benchmark itself should pin down is that each round gives exactly one take-in sample.